The archive walker is tied to the compression component today. It takes the component at construction, reads the header through it, and calls back into it to expand entries. That makes the two depend on each other, and a walk cannot be tested or used without a component. The walk should stand on its own over an already checked header. Header checking and expansion should stay with the component, so readers and tests can walk entries independently.

Right now the EntryCursor constructor takes a TKQInstCompress and calls its ReadArchiveHeader, so OnRecognize and Key take part in header checks. Expand and the static ExpandReached both call back into the component's ExpandEntry. As a result the cursor header forward-declares the component and its source includes InstCompress.h, while InstCompress includes EntryCursor.h. The tests have to build a component just to list entry names. I want the cursor to know only the stream, a parsed ArchiveHeader and the method ID.

I'll move the header step into TKQInstCompress::StartWalk, which reads the header and returns a cursor by value. The cursor's copy is deleted, so this probably relies on guaranteed copy elision. Expansion moves too: ExpandCurrent expands the current entry, and ExpandReached becomes a member that seeks to dataOffset.

The cursor still has to know when an expansion consumed the data, so Next doesn't seek past it again. I'll replace kExpanded with kDataTaken and add a DataTaken call that only switches state from kAtEntry. It no longer throws, which means Exception.h drops out. ExpandCurrent also needs the archive stream, so the cursor gains an Archive() accessor.

ExpandStream's loop keeps its behaviour. The existing tests should pin that a walk after expansion resumes where the stream was left ("custom", "inner", "next"), and that out-of-order expansion still yields the right bytes. A small Walk helper will parse the header directly with method "NON".